Parsing a move from text is slower than it needs to be, because every legal move is written out in all of its notations before being compared. Parsing should get cheaper. It must accept and reject exactly the same inputs, and report ambiguity exactly as today.

Today parse_move walks every entry in ply.moves and calls move_texts to fill all four text buffers for each one. Only then does it compare them with the normalised input. The formatting is the real cost, and most of it is wasted: almost every notation ends with the destination square. So I can scan the wanted text once, keep the last substring that parse_square accepts, and skip moves whose move_to differs. Any two moves that could both match share that destination, so the matches count and ambiguity detection stay the same.

Castling is the exception. "o-o" names no square, and the result is NO_SQUARE, which means no filtering at all. A coordinate castling text like "e1g1" may not equal move_to for a castling move, depending on how castling is encoded. For that reason castling moves are never skipped. A test should pin down SAN, coordinate, capture, check-suffixed, promotion and both castling forms, plus an ambiguous SAN, all giving the same results as before.